The command-line tool can only translate through one fixed service, set by an environment address. The window, however, lets users pick a translation service in its Settings menu. Scripts should be able to use the stored choice, or override the service, its address and its API key for a single run. They should also be able to list the services that are available.

Today the header's Options carries only the action, language codes, the file paths, the json switch and the words. Action knows Translate, Help, Version and ListLanguages. The runner posts to a single base URL taken from the environment, so the CLI ignores the service stored in the settings file. I will add three optional strings to Options: service, serviceUrl and apiKey. Leaving service unset means "use the stored [Service] settings, else page". I will also add a ListServices action with a ServiceListText companion to LanguageListText, giving one line per service with its name, a tab and a short description.

The parser needs the new value options, including a check that the service name is known. It also needs an error for an empty value that names what is missing instead of always saying "a file name". The runner has to merge the sources with the command line taking priority over VERBALTO_API_KEY, which takes priority over the stored settings. A stored address or key must not carry over when a different service is named. Tests should pin down that merge order, the unknown-service error, and the listing format.